When the plugin editor on Linux is busy while X input arrives, Xlib takes the events into its own queue and the X connection shows nothing to read. Today the editor's frame only makes the connection look readable again, then waits for the host's run loop to notice and pass the events on. Until that happens, a chevron stays lit after the pointer has left it and a released click does not step to the next preset. Events that are stranded this way should be handled within the editor's next frame, with no dependence on the host's run loop.

Right now timerCallback calls deliverStrandedWindowEvents(*this). Judging by the tests, its job ends once the X connection shows something to read, so that the run loop reports it and the message loop delivers what Xlib is holding. sendWhileBusyThenOneFrame in the tests encodes that contract. After view().tick() it calls waitUntilReadable(2000), which polls the connection for up to two seconds. The real handling is left to runMessageLoopUntil. The weak point is the last link in that chain: once the descriptor is readable, something outside the editor still has to act on it. A frame of the editor therefore does not settle anything by itself.

What I want is for the frame to run the connection's reader directly. That is the same hook the framework's own VST3 wrapper calls when the host reports the descriptor readable. The module's public header does not expose it, so the compat header has to include the internal event-loop header on Linux and BSD. JUCE 8 renamed that file, so the include is chosen by JUCE_MAJOR_VERSION. Because the reader is looked up by descriptor, the delivery function probably no longer needs the editor passed in, and the call becomes deliverStrandedWindowEvents(). I still need to check that calling the reader when nothing is queued is harmless, and that without a display nothing is attempted.

The tests should state the new contract exactly. Before the tick they still require that Xlib holds events and that the connection is not readable. The helper becomes a non-blocking hasSomethingToRead, which polls with a zero timeout. After one tick, with no message loop in between, numEventsHeldByXlib() must be 0. The pointer-leave test should check isOver() straight after the frame and keep the message-loop wait only for the repaint of the chevron. The click test should check isDown() and keepLR below 0.5 immediately, instead of waiting for them in the message loop.